The transfer and three-way-call dialogs take a number picked in the phone book, but the interface for that number field sits inside the main window's contacts host header. The dialogs should depend only on a small shell/dialogs contract. The phone book should reach them through the main window, without the dialogs or contacts/ linking against either side.

Today C3WayCall and CCallTransfer declare a plain SetCallNumber, and CCallNumberTarget is declared in the contacts host header next to CContactsHost. So the "number field" contract is part of the main-window header, and the dialogs are not formally bound to it. I am moving CCallNumberTarget into shell/dialogs/CallNumberTarget.h. Both dialogs inherit it publicly and mark SetCallNumber override, so a signature drift fails to compile. The contacts header includes the new one and points to it in its comment. That keeps existing users of the type working.

For the address book button, the dialogs should not reach into CHtmlDlg directly. The main window sets a global PhoneBookPicker, g_fnPickFromPhoneBook, in its constructor and clears it in its destructor. CHtmlDlg::PickFromPhoneBook passes the target as the transfer or three-way slot of CPhoneBook, depending on b3Way. A check should confirm that a picked number lands in the right dialog. The dialogs' OnButtonAddressBook probably needs to guard against an empty picker; that needs a look.